The work card keeps its own private copy of the register file actions: browsing through records, touching the register for duplication, and saving by overwrite or append. A new worker card needs exactly the same behaviour. The work card's window code also repeats the per-control text reading and writing that other cards will need. Browsing, duplicating and saving should behave the same on every card, with one place to fix it, and the work card should keep working exactly as it does now.

Right now this header declares CardNumber, the BrowseStep enum, the BrowseResult, SaveResult and TouchResult structs, and the functions BrowseRegister, SaveToRegister and TouchRegister. Every one of them is really about a fixed-size record file and not about work records. BrowseRegister takes a Record and a position text. TouchRegister, though, takes only the path and so must know the work layout itself. The window in TfrmLavori then turns each result into messages: ArchiveErrorText on failure, msgArchivioVuoto when the register is empty, and clearing or setting lblPosizione. The worker card needs all of this unchanged.

I'll drop those declarations from here and include common/CardArchive.h, which takes over the same result types and BrowseStep. The calls become BrowseArchive, SaveToArchive and TouchArchive, and TouchArchive is given the record size explicitly (WorkRecordLayout().size()) because it is no longer tied to work records. The header comment changes to say that browsing, duplicating and saving are shared. In the window, the branch on a BrowseResult moves into a BrowseCard helper in common/CardWindow.h. The helper takes a callback that loads the record and sets the number. The qobject_cast ladder over QLineEdit, QComboBox and QLabel becomes CardControlText and SetCardControlText. While doing that, LoadWorkCard should skip Incompleto explicitly, since its check box is handled by IncompletoTicked. The save path also needs converting, and it must still set the number when the write succeeded even if closing fails, so that a second save does not append a copy.

The existing tests should keep their exact expectations, with only the names changed. They cover:
- a missing or empty register reporting Empty, and only Next clearing the position;
- Previous from " 1 " leaving the card Unchanged and creating the file;
- a partial tail not counting as a record;
- bad positions failing without loading anything;
- a folder at the register path failing;
- the first save appending record 1.